When a large map loads in steps, a reduced picture first and then the whole one, every step throws away all of its display tiles and builds new bitmaps from scratch. Most of the cost of making a tile is the first touch of a fresh bitmap's memory, so each step is noticeably slow. I want the move from one step to the next to be cheap. What the window shows after each step must still be exactly what a freshly opened window would show for that picture, with no pixels from the previous picture's tiles showing through.

Today the tile factory builds a new wxBitmap through wxBitmapOf for every tile it makes. The tile object owns that bitmap, and the bitmap goes when the tile goes. A step of a load replaces the picture with another of the same size, so the view drops all its tiles and at once asks for the same number of tiles again, at the same sizes. Each of those requests allocates and first-touches new bitmap memory, and that is where the time goes.

My plan is to keep the bitmaps briefly. When a tile is destroyed, its bitmap goes back to the factory. Make first looks for a kept bitmap of the right size and copies the new pixels into it in place, through a new helper that writes rows with wxNativePixelData. Anything not taken again is cleared by a CallAfter, so the pool lives only until the end of the current turn of the event loop. I prefer this to a permanent pool, which would hold memory for no reason once the load is done. Keeping the old tiles themselves is no good either, because their pixels are wrong for the new picture. While a large picture's first step is still on its way, the factory can also make whole-tile bitmaps ahead during idle time; the view probably has to tell it how many it wants, and that call still needs a look.

There are edge cases to guard. A bitmap is reused only if its reference count is 1: a bitmap shared with anything else, such as a paint in progress, must never be written over. The sizes must match and the depth must be 24, or the copy declines and leaves the bitmap as it was. The pool is capped at 64. Nothing is kept when wxTheApp is missing. The factory must never be destroyed, because the shared tile cache may drop its last tiles at program exit and hand their bitmaps back. The row copy takes Stride() bytes per row, so I still need to confirm that the image's channel order matches the native bitmap's. If it does not, colours would come out wrong even though the sizes agree.

The real risk of reuse is stale pixels, either from a partial copy or from a tile that was never redrawn. The tests need to catch exactly that.

The first test loads the map in two steps, using SetTwoStepPixels(1). It captures the reduced picture while detail is still loading, and the whole picture once loading ends. Each step's painting must match a fresh window given the same raster and visible rect, pixel for pixel. Where both steps are caught, the reduced and whole paintings must differ by more than 1000 pixels. The whole picture must also equal the window that opened the map at once. The second test replaces a shown picture with a same-sized patterned one that differs everywhere. The result must differ from the earlier painting in more than 400 * 300 / 2 pixels, and must match a fresh window exactly.